The code base still uses confusing names and a muddled layout. "Outer links" is used where the interface and everyone else say "external links". Headers for URL handling, HTML parsing and configuration sit under crawl/ and app/ even though they are not crawler or application concerns. The crawl control code mixes these names into its settings mapping, list counts, busy-state tab switching, recheck preparation, job setup and run summary. Rename the concept to "external links" throughout and give URL, HTML and configuration code their own homes. Behaviour must stay exactly the same, so newcomers can find things and read the code without translating terms.

The crawl control file uses "outer" wording wherever the external-link list comes up. crawlSettingsFrom copies excludedOuterLinks. listCounts reads model.outerLinks.size() as the third of the five counts. When a link check is busy, start() switches to ListTab::OuterLinks. In recheck mode, prepare() walks model_.outerLinks to fill model_.checked. makeJob sets job->checkOuterLinks from settings.checkOuterLinks, gated on not being in recheck mode. finish() sets summary.sortOuterLinks to the inverse of busy.linkCheck. The status bar text already says 外部リンク数, so only the identifiers disagree with what users see. Its includes also point at app/address_history.h, app/switchable_message.h, crawl/folder_structure.h and three crawl/url_* headers. None of these belong to the crawler proper.

This file does not define any of these names. It only consumes them, so it has to follow the renames made elsewhere. The fields live on SiteModel, Settings, CrawlSettings, CrawlJob, RunSummary and the ListTab enum. ListTab and RunSummary's sortExternalLinks are declared in the crawl control header, and that changes in the same pass. The crawl run code renames its helper to externalLink, the observer hooks to externalLinkAdded and wakeExternalLinkChecker, and the record type to ExternalLinkRecord. The main window code goes from TMain to MainWindow. I only need the consumers here to line up with those new spellings.

I am doing a full rename rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two vocabularies in the code and defeat the purpose. This is a mechanical rename, so every conditional stays as it is. checkExternalLinks is still suppressed by recheckMode_. The tab choice still depends on busy.linkCheck. The sort flag is still false while the checker runs. The recheck loop still appends each address in the same order: pages, resources, external links, redirects, and errors re-queued.

The header moves follow subject, not caller. URL encoding, parts and resolution go under url/. Folder structure joins the other site data under sitedata/. Address history and the switchable message go under config/ next to settings. Things that are really crawler pieces stay in crawl/, such as http_fetch, start_address_correction and stopped_run. I keep the include list as it is apart from the paths, which probably leaves it slightly out of alphabetical order. That is harmless, and I would rather not reshuffle unrelated lines.

Other things need to move with this. The build file entries for moved sources probably need updating. Persisted settings keys deserve a check. If Settings reads excludedOuterLinks or checkOuterLinks from an ini by name, renaming the field must not rename the stored key, or existing users would lose their exclusions. That needs a look in the settings loader. Any saved-data file names tied to OuterRecord also need checking so that old data folders still restore.

Tests should pin down that behaviour is unchanged. A GUI test that drives MainWindow through a crawl and walks each ListTab, ExternalLinks included, should still pass. listCounts should return the external-link count in third position. A recheck run should put external link addresses into checked, and it should not enable link checking. Loading an older settings file should keep its excluded external links and its check flag.